When trailing silence is stripped, a DTMF key pressed at the end of a recording, plus the sounds and gaps around it, survives as audio. Users want an option that treats that closing key as part of the final silence, so that the recording ends cleanly.

Today an EventSpan holds only msStart, msDuration and msWindow. The detector callback OnDetectEvent receives dwType but drops it when it calls AppendSpan. So once events are in the list, ProcessSpans cannot tell a DTMF event from a silence or any other event. To find a run of events that reaches the end of the audio and contains a key, each record has to keep its detector kind. I add dwType to the struct and an AppendEvent that takes it. AppendSpan keeps its signature and forwards with type 0, so existing callers and made-up stretches still build records with type 0 instead of an uninitialised field.

Storing the type on each record is simpler than keeping a parallel list of types, which could drift out of step with the spans. OnDetectEvent has to switch to AppendEvent. The header comment should say that made-up stretches carry 0. A test should check that a DTMF event's type survives into the list and that AppendSpan records read back 0.